The separation's masks need retuning to match what the quality benchmark favours. The transients stem takes too much of steady sound: a bin's event estimate is set against the steady level as a whole, not by how far it rises above it. The steady window now has to span more frames, since it lasts longer and the transient frames are shorter, and that should not make its cost grow in step. The sines rule carries a second, shorter time window and a floor-gain knob that the benchmark found no use for. It should be simpler, with one centred tonal window.

Today `SinesMaskRule` keeps two time windows over the magnitudes. `longWindows` spans `longFrames` and is slid on the newest frame. `shortWindows` is centred on the mask's frame. `mask` takes the larger of the two medians per bin, scales the floor by `floorGain`, and finds the broadband estimate through a stored `newest` minus the lookahead. The settings now run with the short window off (its seconds are 0) and a floor gain of 1. So the extra window and the gain only add state and branches. I fold them into a single `tonalWindows` of `tonalFrames`, which sets the lookahead and priming. I drop `floorGain`, and `mask` reads `vertical[frame]` directly, because the frame it is handed is already the window centre, `frame - getLookahead()`, which is also where `enter` centres the floor window. The three rings share one size and one clear, so a loop over them is tidier than three near-identical lines.

In `TransientsMaskRule`, the Wiener share compares the held event estimate `h` with `steadyGain * steady`. Where the frequency median just sits at its steady level, `h` equals `level`, and the transient still gets roughly 1/(1+1.5²) of the bin. That is steady sound leaking into the transients. Taking the rise, `max(0, h - level)`, makes a steady bin give the transient share zero, and the `kTiny` guard keeps 0/0 away when all the estimates are silent. I do this rather than raising `steadyGain`. A larger gain only shrinks the leak, while the rise removes it and still keeps the decaying hold on `h`.

The steady window grows from 0.6 s to 0.8 s while the transient frame halves to 512 samples at 44.1 kHz. The default therefore goes from 103 to 275 frames, and every bin carries a sorted window that long. The steady level is slow by design, so sampling every `steadyStride` frames loses little. The window keeps `steadyLength = (steadyFrames / steadyStride) | 1` entries, which forces the count odd so the median stays a single element. It slides only when `frame % stride == 0`, and the entry leaving is `steadyLength * stride` frames back. The `events` ring must hold that far back, so it gets `steadyLength * stride + 1` slots. With the defaults that is 137 entries and a 275-slot ring.

There are edge cases to check. A stride of 0 would divide by zero, so the stride has to be at least 1. If `steadyFrames` is below the stride, the window has length 1, which still works. The `% stride` test assumes frames start at 0 or above, and I should check that nothing primes with negative indices. The strided window spans about `steadyLength * stride` frames ending at the newest one. I still need to look at how the transients rule's lookahead is derived, to be sure the steady window stays centred on the masked frame, as the header promises. The sampling phase relative to that centre may be off by a frame, which a slow median should tolerate.

Elsewhere, the `Shape` structs and their header comments change to match. `StudioSeparation::prepareToPlay` sets `tonalFrames` and clamps `floorFrames` to it, and the new constants feed the shapes. `frequencyQuantile` mirrors at the edges and `TimeWindows::slide` uses a single replace. Those are independent, but they pair with this retuning.

Tests should pin down a few things. A constant spectrum should give transient gains of about 0, and a sharp broadband click should give gains near 1. The strided steady median should equal a plain median over every stride-th frame. `steadyLength` should come out odd for even quotients. And the sines mask should still place a held tone in the sines and a broadband burst outside them, once priming is done.